Include paths in this map-commands source file are relative to an ambiguous root, so "map/..." or "common/..." does not say whether a header is core logic or GUI code. Once the tree is split into core and gui areas, every include should spell out its full path from the source root. That keeps the build working and makes the dependency layers obvious.

This file writes map data from a window and handles the hemisphere setting. It includes its own header as "mapcommands.h" and pulls in app, i18n, map, transfer and common headers by short paths. The source tree now separates non-UI code under core and widget code under gui, so those short paths no longer say where a header lives. They probably depend on include directories that are going away. Judging by where each header belongs, appcontext, stringids, mapfiles, mapsettings and transferfile are core, while filedialogs, prompter, hemispherewindow and this file's own header are gui.

I will write each include with its full root-relative path and sort them core first, then gui. I won't add more include directories, since that would keep the ambiguity. The QDir include stays as it is. Other sources that include these headers, and the build's include settings, still need checking. The test that matters is that the project compiles cleanly and nothing in core includes a gui header.